The label being designed has no single home. Its description lives only in the description box, its objects text passes through a hidden text box on save and load, its template and size sit in the record code, and its items exist only as widgets on the panel. Because of this, loading a label whose stored objects cannot be read can leave the previous label's items on screen, and undo can lose edits made outside a command. I want the label held in one place, with the window showing it, so that save, load and undo all agree.

Right now the main window is a QMainWindow and a LabelView, and the view interface carries the label's state. DescriptionText and SetDescriptionText read and write the Descript box. SaveItems asks LabelItems for the objects text, copies it into the hidden ObjectsHolder and returns it. REstoreItems and RestoreItemsFrom rebuild the panel's widgets from text. LabelRecords keeps a public Label with the template and geometry. DesignUndo builds its snapshot from all of these: the view's description text, records_.Label and items_.TakeSnapshot(). Nothing owns the label as a whole, so each consumer has to reassemble it.

The loading bug follows from that. ReadCurrentRecord sets Label, pushes the description into the box and fits the panel. Only after that does it call ReadObjects. If that call throws, DeleteAllItems never runs and the old label's items stay on the new label's panel. I plan to introduce a LabelModel holding a LabelDesign with the description, template name, geometry and items. The record code will read everything into a fresh design first and restore the items into that design, not into widgets. It will catch an unreadable memo and load the design into the model regardless. Then it can rethrow, show the too-many-items message, or throw the conversion error. LabelRecords keeps a storedDescription_ for duplicate checks and writing, and exposes a CurrentLabel computed from the model.

The window becomes a DesignView. DesignChanged updates Descript when the description changes and fits the panel when the layout changes. It is also an ItemControlHooks, replacing the lambda-built LabelItems::Hooks, so LabelItems gets the model and the hooks object. ObjectsHolder, REstoreItems and the description overrides go away, and SaveItems becomes a const read of the design. One alternative would be to keep the hidden text box and simply reorder the deletes. That would leave undo still scraping widgets, so I am not taking it.

The description box needs care. textChanged forwards the text to the model, and textEdited additionally opens an undo step and marks a change. DesignChanged must compare the text before calling setText, or typing would reset the cursor. Teardown order also matters: detach the selection, destroy the items while the model still exists, then remove the view before closing the table. DesignUndo will capture the model's design directly. Its BeginStep will recapture when the model has drifted from current_ outside a command, so that edit is not lost.

Tests should cover a few things. Loading after an unreadable memo should show the new label with no items. Typing in the box should update the model's description, and setting it programmatically should update the box. SaveItems should return the design's text. An edit made outside any command should survive the next undo step. Callers of the removed LabelView methods still need a look.